The screenshot renders are slow, and nothing tells us where the time goes: in the event-loop waits or in drawing and encoding. I want an opt-in per-render timing report, so that a timed script can read it. I also want the PNG output to be cheaper to produce, because there are many large renders.

Right now each render path encodes its own PNG. The native view renderer has a local png helper, and drawToasts builds a QBuffer inline. Both call QImage::save with default compression, which is probably slow on large images. Nothing measures any step. I will move the encoding into NativeShotOutput::png, so that the view draw, capture and the toast sheet share one light-compression setting and one empty-on-failure rule. The callers keep their own error messages. I also move the appearance passes helper into NativeShotPlan::passes while I am in that code.

For timing, draw starts a QElapsedTimer. pump now returns how long it ran, so draw can add up the first pump and every settle pass. The toast sheet has no event-loop waits, so it reports 0. NativeShotOutput::timing writes "timing NAME total=MS pumped=MS" to standard error, and only when OMBRIX_SHOT_TIMING is set. That keeps the normal render lines on stdout unchanged. A test should check that nothing is printed without the variable, that the line has the expected format when it is set, and that the PNG round-trips to the same pixels.